Both table views, TDllForm1 and TFormView, build the same three tool bar utility buttons (calculator, calendar and online documentation) from their own copy of identical code. The copies can drift apart: a change to tooltip, size, icon or focus behaviour has to be made twice. The buttons should be defined once, shared by both views, and look and behave exactly as they do now.

In TDllForm1::buildWindow a local lambda, speed, creates a QToolButton on Panel1 at a given left offset and a fixed top of 4. It gives the button a 25 by 25 geometry, a tooltip, an 18 by 18 icon and no focus, and connects clicked through Guarded to a member handler. It is called three times, at left 12, 48 and 84. TFormView::buildToolBar has the same lambda on Panel3, and the only difference is a top of 2. The duplication is there because each view keeps its own CalcSpeedButton, CalenSpeedButton and DocSpeedButton members. The handlers they call are probably already on the common base ViewForm, alongside AddUtilityMenus.

I want to move the button members into ViewForm and add a ViewForm::AddUtilityButtons(panel, top). The panel and the top offset are the only things that vary, so they become parameters, and each view makes one call with its own panel and its own top (4 here, 2 in TFormView). The three button members come out of both subclass headers. The base header needs QToolButton, and the base source needs ViewPictures and a qualified kova::platform::Guarded. I should check that the handler member pointers now resolve through ViewForm in both views. A test should confirm that each view still gets three buttons at the same geometry, with the same tooltips and NoFocus, and that clicking each one reaches its handler.